When Set Checked is clicked in the Layer 2 control dialog with nothing checked, nothing is written. The status line then shows only the reads' "Ok!", so it looks as if something was set. The user should instead be told, after the reads, that there was nothing to set.

Today SetButtonClick skips the settings SET when globalBoxes_.NoneChecked() is true. It still reads the settings back and runs WritePort for the web and telnet servers. WritePort returns nothing. For an enabled server it writes the checked port. For an unchecked one it reads it, blanks it for the pause and reads it again. So the click cannot tell whether anything at all was written. The reads afterwards leave "Ok!" in panel 0, which hides the fact that nothing happened.

I'll make WritePort return true only when it actually sent the port, and false when the server is disabled or the port is unchecked. I'll also keep a flag for whether the settings were sent. If none of the three wrote anything, I show NothingToSetText through GlobalRequest.ShowError, and only after all reads, since an earlier message would be covered by "Ok!". That also fits the header comment I'm updating.

Tests should check several things for the nothing-checked case: no SET is sent, the settings and the web port are still read, there is one pause, the status equals NothingToSetText, and no message box appears. A checked port should still end with "Ok!".